The window can only run the allowance sweep. The command line is getting an optimise method that improves the sweep's plan within a time limit, but the settings panel offers no way to choose it. The panel should let the user pick the method and set its time limit. Both choices should be read from the settings file, with unreadable values reported and replaced by defaults, and handed to the run.

Today SettingsPanel::show fills each cut-setting spin box from read.settings through kSettingInfos. It then loops over read.problems and shows an error for each, naming the ini file and saying the default is used. The panel has nothing about the planning method. The form and the settings reader are getting a Method row, a CBMethod combo box and an ETimeLimit spin box, along with read.method and read.methodProblems. So show has to set the combo to index 1 for PlanMethod::Optimise and to 0 otherwise, and set the time limit spin box. Method problems have to surface through the same dialog as the others. I concatenate them onto a copy of read.problems rather than write a second loop, so the message wording stays in one place.

The panel also needs a method() getter returning MethodSettings. As minRest and current already do, it must call interpretText on ETimeLimit first, so a value still being typed counts. It maps index 1 to Optimise and anything else to Sweep. TMainForm1 passes that result into RunController::start and saves it with writeMethodSettings on close, and the header comment needs to mention the method too. Tests should pin down that combo index and PlanMethod round-trip in both directions, that a half-typed limit is picked up, and that a bad method value in the ini produces one error dialog and leaves the default selected.